Deleting files from the catalog can remove the wrong file. The catalog records no folders, so a marked entry that sits in a subfolder or inside an archive can still delete a root file that happens to share its name. On a folder-backed drive, a file's short alias can move to a different file once other files are added, and then a later delete hits the wrong one. Deleting should act only on the exact file that was catalogued. When the diskette can no longer tell which file that is, it should delete nothing and report the entry as not found.

As far as I can tell, the delete path today takes each marked catalog entry by name and removes any file of that name in the diskette's root. Because the catalog keeps no folders, two rows can both read A.TXT, one for the root file and one for SUB/A.TXT. Marking the second row still deletes the root A.TXT. The same happens with a member of an archive that has the same name as a root file when the archive option is on. The user marked one file and lost a different one.

The fix is to locate each entry by its place in the list. When the diskette is walked in the same order the cataloguing used, each catalogued row matches one file on the diskette. A row is deleted only if that file is in the root. A row that matches a subfolder file or an archive member counts as "not found". I prefer this to storing full paths in the catalog, because that would change the catalog format and every reader of it. The walk that cataloguing already does gives me the order without any new data. Restore probably needs the same walk, so restore should take the walk as a parameter too. A diskette whose folders cannot be read should then end the restore the same way an unreadable drive does.

Position only helps while the diskette is unchanged since cataloguing. If files were added or removed, the positions no longer line up. In that case I fall back to names. A name the diskette holds exactly once, in its root, is still deleted. A name that occurs more than once could mean either file, so it is left alone and counted as not found. With A.TXT, B.TXT and SUB/A.TXT catalogued and NEW.TXT added later, marking all three should delete only B.TXT, giving " 1 file(s) deleted. 2 files not found on disk(s)."

Folder-backed drives have a second cause. Aliases for host names that are not valid DOS names are handed out in sequence, so adding "Report draft.doc" beside "Report final.doc" can take final's ~1 alias and move final to another one. The alias then needs to depend only on its own host name, so it stays the same whatever else comes into the folder. Names that differ only in case, such as README.TXT and readme.txt, both show as README.TXT. Such a shared name must open, delete and replace neither file. The short-name tests change to pin the alias values, since an alias that changes between versions would leave catalogued names pointing nowhere.

For tests, I want one parameterised suite over both drive kinds, FAT image and folder. It covers the folder twin marked (nothing deleted), the root twin marked (root deleted, SUB/A.TXT kept), the archive member marked (root X.DOC kept), and the root file beside the archive marked (root X.DOC deleted). Each case first checks the rows as displayed so the marked row is the intended one. It then checks the message line and what remains on the diskette, and runs fsck on FAT images. The archive is built with zip so its member is real.

I also need three further tests. The changed-diskette fallback should check the list afterwards, which reads A.TXT, NEW.TXT, A.TXT. An alias test should add the draft after cataloguing and confirm that the final report is deleted while the draft survives under an alias of its own. The case-twin test should confirm that both README files keep their contents and the message reports 0 deleted and 2 not found.